udrestore copies the database saved from the earlier installation over whatever udlangdb.ini is already in the current installation folder. It never checks whether that file is newer or differs. A user who added or changed languages in the new installation can lose that work to an older saved copy. The restore should never put an older database over a newer one. When both exist and differ, the later-written one stays in place and the other is kept next to it, and the user is told which is which. Identical content needs no copy.

Today RestoreDatabase reads the saved copy from the temporary folder and resolves the target path from the current installation's uninstall key. It then calls WriteVerified straight onto the target and removes the saved copy if that succeeded. Whether a database already sits at the target does not matter: it is overwritten. SaveDatabase has a gap of its own. It writes the copy with WriteVerified, so the copy's modification time is the moment of saving, not the time the database was last changed. Even if restore wanted to compare times, the saved copy would always look newer than it really is.

So there are two parts. First, SaveDatabase has to carry the source's modification time onto the copy. That needs platform helpers ModificationTime and SetModificationTime, built on std::filesystem::last_write_time with error codes and taking the path through PathFromText. If the time cannot be read or set, the save itself still succeeded. I report that on `why`, saying the copy counts as written now in later comparisons, and still return the save's own outcome.

Second, RestoreDatabase has to read the current database first. There are four cases. If the current database is missing, I keep the old behaviour of copying and then removing the saved copy. If it exists but cannot be read, I refuse with Failed and keep the saved copy, because I will not replace what I cannot compare. If the bytes are equal, I just remove the saved copy and say so. If the bytes differ, I compare modification times, and the saved copy wins only when it is strictly newer. A tie or an unknown time leaves the current file in place.

The loser is always kept next to the target, never deleted. I considered a fixed name like udlangdb.old.ini. It would clobber an earlier kept copy on a second restore, and the test I want repeats the restore twice. So each kept file gets a random eight-hex-digit suffix, "udlangdb.KIND-XXXXXXXX.ini", with KIND being "earlier" for a saved copy that lost and "replaced" for a current one that lost. The name is created exclusively through ops.Open, with up to 8 attempts when a name is taken. If the write or the read-back fails, the partial file is removed and the attempt loop stops. A new kDatabaseStem constant gives the "udlangdb" prefix. The order of steps matters for leaving nothing half-done. I write the side copy first. Only then, if the saved copy is the newer one, do I overwrite the target. If that overwrite fails, I remove the side copy and keep the saved copy. Only after everything has succeeded do I remove the saved copy. Each path that keeps a copy beside the target puts one line on `why` naming the file that stayed and the file kept beside it. The header comments on Outcome, SaveDatabase and RestoreDatabase need updating to describe this.

One known effect is that the injected-failure test for a failed restore now fails while writing the side copy. Its expected message therefore becomes "could not write a copy beside …". The current file must stay unchanged and no work file may be left behind, since the partial side copy is removed.

Tests should cover these cases. An older saved copy leaves the current file intact, creates exactly one "earlier" file with the saved bytes, removes the saved copy, and produces the exact `why` text. Running it a second time adds a second "earlier" file without touching the first. A newer saved copy replaces the target and keeps the old target as a "replaced" file. Equal content only removes the saved copy. Modification times can be set up by moving a file's time back a day.